The hardware test for hearing the program's own sound only checks the own-sound filter by itself. It builds a separate Sound and Microphone and asks the filter whether each heard note is one the program sent. It never checks that the real windows ignore that sound. With sound and the microphone both on, the piano or a strum coming back through the monitor must not count as an answer and must not move the quiz on. The real-microphone tests should also run on real time, not a frozen test clock, so the timing they depend on means something.

Today `TheProgramsOwnSoundHeardBackIsAllItsOwn` wires things up by hand. It makes a `Sound`, an `OwnSound` fed from the note observer with a `QElapsedTimer`, and a bare `Microphone`, then expects `own.isOwn` to hold for every `noteBegan`. That shows the filter recognises its own notes. It does not show that `MicrophoneAnswers`, as the program wires it, drops them. A wiring mistake could still let the program answer itself, and this test would pass. The other real-microphone test uses `AnsweringWindows`, whose `answers` reads the fixture's `now`. That value is fixed at 1000, so every note heard through the real device carries the same timestamp.

I want the own-sound test to go through `AnsweringWindows`. It turns sound on with `windows.sound.soundWanted(true)` and the microphone on through the options, and asserts both are on. It records `form.noteIndex()` after the quiet start, plays the same piano notes and strum, and expects the index unchanged at the end. I keep the `heard >= 1` check so the unchanged index is not vacuous: the monitor must actually have carried notes to the microphone. The hand-built pieces go, and so does the `ownsound.h` include.

For time, I stop hard-wiring `[this] { return now; }` inside `AnsweringWindows`. I make the constructor take the clock and build `answers` from it in the member initialiser. `answers` is declared after `form`, `instruments` and `shell`, so those exist when it is built. The `MicrophoneAnswering` fixture passes a lambda over its own `now`, which keeps its tests in control of time. The hardware tests pass a steady millisecond clock instead. I could have kept `now` and advanced it from a timer in the hardware tests, but handing in the clock is simpler and keeps the fake time only where it is wanted. Making the constructor explicit stops a stray conversion from a lambda.

Anywhere else that builds `AnsweringWindows` with no argument still needs a look, since a default constructor no longer exists. The new test should pin down that with both on, the program's own piano notes and strum leave the note index where it was, while at least one note is still heard.